The message loop, its handler interface, message and timer ids and the message payload base live in the main-frame hub module. UI pieces that only need to receive messages, such as the sign-in relay, therefore depend on the hub's namespace. These shared messaging types should be a general core facility so components can use them without the hub.

The sign-in relay sits in the hub's place on the loop. It subclasses the hub's MessageHandler and holds a reference to the real hub, to which it forwards every message and timer tick. It only intercepts UM_SIGN_IN_DONE, and only while a login is pending. All of that uses mainframe::MessageHandler, Message and TimerId from the hub's message_loop header. The messaging primitives are being lifted into a core layer. That includes the loop, the ids, and probably the task worker and transfer meter. After that move, the relay should name core::MessageHandler, core::Message and core::TimerId and include the core message_loop header.

The relay still needs mainframe::SignInPayload, because that payload stays with the hub. The source file therefore keeps including main_frame.h while taking its message ids from the core header. Behaviour does not change. The relay tests and the Qt loop tests only need the same renames. They should keep pinning that non-sign-in messages pass straight to the hub, that the window gets the failure text, and that the hub sees UM_LOGIN_DONE and then UM_SIGN_IN_DONE in order.